When a backup set is spread across removable disks (floppies), one lost or unreadable disk makes the whole set unrestorable. Today the restore's disk prompt only offers Retry or Cancel, so there is no way to continue without that disk. Backups can now also write recovery data to disks of their own, after the last data disk. The restore should let the user say a disk is missing or unreadable, collect every block it can still read, and let the missing blocks be rebuilt from the recovery data. The point is that a single bad floppy no longer loses the whole backup.

Today the class that rebuilds a set from its blocks asks for each block through `CercaBlocco`. On a removable drive, if the block is not there, it prompts with `Pulsanti::RiprovaAnnulla`. Any answer other than Riprova throws `Annullato`. The run's start (DATA and ORA) is taken from block 0 (`if (n == 0) inizioSet = inizio`), and each block is appended straight into the archive by `AccodaBlocco`. So a missing disk means the restore cannot go on. If block 0 itself is the lost one, the check that a disk belongs to this run never gets its reference.

I want the rebuild class to stay ignorant of how recovery works. It should only gather data and report back. So I am adding a mode, `RaccogliSeMancante(cartella, mancante)`, whose callback gets the first missing block's number and returns how many blocks the set has, as the recovery data know it. When the mode is set and the drive is removable, the prompt offers `RiprovaMancanteAnnulla`. A Mancante answer returns a `BloccoDelSet` whose new `mancante` flag is set. From there the rebuild stops writing the archive. It splits the blocks already appended back out into separate files in the gathering folder (`SeparaBlocchi`, taking the lengths appended so far), then goes on copying each readable block there. It records `mancanti_` and ends with `Raccolto()` true and `dest` untouched. I considered rebuilding the missing blocks inside this class, but that would tie it to the recovery format. I also considered restarting the whole read. I rejected that because it would ask for every disk again.

Edge cases need care. The run's start must come from the first block actually read, not from block 0, because block 0 may be the missing one. The missing-disk button must only appear when both the drive is removable and a callback is set. For non-removable origins, or a restore without recovery data, behaviour stays as it is. `BloccoDelSet` gains a leading field, so its initialisers in `CercaBlocco` need updating. The caller needs the declared archive size (`DimensioneDichiarata`, from SIZE_FILE) to cut the joined result. A `DatiLetti` hook, fed from `AccodaBlocco` (which now takes the block number), lets a caller check each block's bytes in the same pass.

Tests should run a set of three data disks plus one recovery disk, parametrised over which data disks are declared lost. Each case says whether restore succeeds and, if so, that the file matches its source byte for byte. The cases should include losing the first disk, a middle one, and more disks than the recovery data can cover.